The close path's wait for in-flight requests returns in three places, and each one has to remember to re-enter the interrupt lock and clear the device's close-waiting flag. That makes the "always return holding the interrupt lock" contract easy to break in a later edit. I want one path out with identical behaviour. I also want the read/write tests that hold a request inside the library to share their setup and never leave a thread running.

Right now WaitForPendingCalls sets close_waiting, leaves the interrupt lock and releases the library lock. It then polls pending_calls up to kPendingPolls times, sleeping kPendingPollMs each time, and takes the library lock back. Both lock failures copy the same cleanup: they capture GetLastError, re-enter interrupt_lock, reset close_waiting and return through setErrorText. The reacquire failure also clears *library_lock_held. The success path repeats that cleanup too. It all works, but the invariant lives in three copies. I plan to record the failure message and error code, nest the poll and reacquire under the successful release, and fall through to a single EnterCriticalSection, reset and return. setErrorText is then called only after the lock is held again, which is the same order as before. *library_lock_held must still drop to 0 only when the reacquire fails, since the caller probably uses it to decide whether to release. GetLastError has to be read at once, before anything else runs.

On the test side, the two close tests copy the held-request setup, and each joins its requester thread only at the end. If an ASSERT fails in between, the joinable std::thread is destroyed and the process aborts. I'll move the held request into the ReadWrite fixture with start and release helpers, and make TearDown open the gate and join the thread if it is still joinable. The tests should still pin down two things: a close that waits for a held request then succeeds, and a request held past the limit makes the close fail.